Two brace initialiser lists in the key block page code are laid out differently from how the project's formatter would lay them out: the extra fields in the `writes` helper and the `shown` list in `KeyBlockPageDescription`. The same drift affects tables in the key block tests. Running the formatter should leave these files untouched, so formatting checks stay quiet and real edits stay easy to review.

In `Register`, the `writes` lambda appends kLength, kOptionalBlocks, kOptionalNames, kNote, kCheckValueMethod and kKbpkCheckValueMethod to the caller's fields. It then appends the header fields and header meanings, and returns a `PressWrites`. Its brace list wraps earlier than the formatter's column limit would require. The `shown` vector in `KeyBlockPageDescription` packs several entries onto a line and pads some with extra spaces. It mixes bare names with `{name, "label"}` pairs, so the formatter probably wants one element per line because the list is too long for a single line. Nothing about behaviour is wrong. The element order and the labels "kcv", "kbpk-kcv" and "length" stay exactly as they are.

Rather than nudging the whitespace by hand, I'll take the formatter's own output. That way the next run doesn't undo the edit. The same pass reflows the test file's kUnwrapWrites list to one string per line, and it splits the header case entries so the name and the block each sit on their own line. Because only layout changes, no new test is needed. The existing key block tests should still pass unchanged, and a formatting check over these files should report nothing.